The structure-table reader in the formats layer returns the geometry layer's lattice type. That ties file parsing to the geometry headers. The reader should hand back only the numbers it finds in the file, and the program should turn them into the sheet's lattice when it runs.

Right now read_structure_table returns a StructureParams. Its header includes the geometry structure header, and read_entry writes the parsed numbers straight into s.va1.x, s.va1.y and the other fields. So the formats code depends on the geometry type even though it only hands back six numbers. I will make the reader return a small plain entry instead: three pairs of doubles, x then y, kept in the order they appear in the file. With that, the geometry include can go from the reader's header. Putting the conversion inside geometry is another option, but then geometry would need to know the formats type. Doing the conversion in the program's run_structure keeps both layers independent.

The conversion itself is a simple copy of the pairs in the same order, so the parse and error behaviour should stay the same. The fuzz harness currently assigns the result to a StructureParams, so it needs the same mapping. The geometry header comment should also say who supplies the table vectors. A test should check that an entry read from the table reaches the sheet with every component in the right place and no x and y swapped. It should also check that the existing "file access failed" and missing-entry errors are unchanged.